The engine is bound to its surroundings through free functions and global buffers. Each build can link exactly one front end, and the command line keeps its test record, base name and progress bar in file-wide statics. Worse, the per-request timings come from the front end: the command line reads the clock inside its progress callback, so what gets measured depends on which front end is running. I want each front end passed to the engine as a value with its own state, and I want the engine itself to take the pass readings and hand them back, so every front end reports the same timings.

Right now the command-line side defines chooseWriteBaseFile, chooseReadBaseFile, openProgress, advanceProgress and the other hooks as ordinary global functions. Their state lives in statics: record, baseName and a TerminalBar called bar. A chosen file name is copied into the global readDialogPath or writeDialogPath. Timing is spread across these hooks too. openProgress reserves requestEndNs and stamps startNs. showProgressCaption and restartProgress stamp startNs again, restartProgress also clears the readings, and advanceProgress pushes a monotonicNanoseconds() reading on every request. So the measurement depends on the order in which the engine happens to call the hooks, and the Windows program has to copy this behaviour if its numbers are to match.

The header now describes a table of function pointers, each called with a context pointer. runTimedPass takes the table and a fixed-size readings block, stamps startNs with platformMonotonicNs at the top of each try, and presumably writes one end reading per completed request. I'll follow that here. CLI state moves into a per-test object holding the record, the base name and the bar. beginCliTest takes that object, each hook gets it back through a small cast helper, and a builder fills the table with static functions pointing at the object. A new notePassReadings hook copies startNs and the first requestCount end readings into record.timings once a pass is over. Because the copy happens then, the reserve that openProgress used to do before the timed span is no longer needed. I also drop the local monotonicNanoseconds in favour of platformMonotonicNs. The alternative would be to keep the globals and only move the clock reads, but that still allows only one front end per link. The recording test double has to go through the same conversion anyway.

The file choice now returns a pointer instead of filling a buffer. The header promises that the text stays unchanged until the test ends. The base name lives in the test object for that whole time, so returning baseName.c_str() meets the promise. The old checks stay: an empty name, or one whose size is pathBufferSize or more, yields null instead of false. The header also asks for a track-naming rule, and for the command line that is extensionInFileName.

advanceProgress sits inside the timed loop and must stay cheap. Now that it no longer reads the clock for the readings, I reorder the redraw test. It first checks whether the number of filled columns has changed from drawnFilled, and only then reads the clock to apply the limit of one redraw per barRedrawNs. That way the clock is read only when a redraw is possible. closeProgress still returns early when the bar is not open. showMessageBox still clears the terminal line first when the bar is enabled and open, and it records the message in the test's own record.

Other code has to change along with this. Wherever currentCliTest() was read, the test object's record is read instead. The command-line main has to build the test object and pass cliFrontEnd(test) into the engine. The Windows front end needs the same conversion. The engine's callers now show errorText themselves after a short request. All of these still need checking.

Tests should pin down several things: that notePassReadings copies exactly requestCount end readings along with startNs; that chooseBaseFile returns null for an empty name and for an overlong one, and otherwise a pointer that stays valid; that the bar draws on open, caption and restart and only redraws when the filled part has grown and the time limit has passed; and that two test objects do not share any state.